The editor's save, which arrives with picture, signature and QR inserts, needs the same default as the PDF page: a destination typed without an extension gets ".pdf". Today only the PDF page has that rule. Both places should behave the same, so an editor save never produces a file with no suffix.

The PDF page has a file-local helper, with_pdf_extension, inside its anonymous namespace. It appends ".pdf" when QFileInfo reports an empty suffix, which is Tk's default-extension behaviour. The editor's save is being built out, and it will probably need the identical rule for its destination. A second private copy could drift from the first, so I'm moving the helper into a small shared header, pdf_extension.h, under app/pages/pdf. The page then includes that header and drops its local definition. QFileInfo is no longer needed in the page.

The behaviour must stay exactly the same. A path with any suffix at all is left alone, even one that isn't "pdf". Only a path with an empty suffix gets ".pdf" appended. The page's call sites should still compile against the shared name, and I still need to check that. A test should pin three cases: "out" becomes "out.pdf", "out.pdf" is unchanged, and "out.txt" is unchanged.